Each benchmark source carries its own copy of the code that reads the QL_BENCH_ROWS row count (default one million) and builds scratch file paths under TMPDIR, falling back to /tmp. The copies can drift apart. Every benchmark should read both settings the same way, from one place.

In this file, RowCount reads QL_BENCH_ROWS with std::atoi and falls back to 1000000 when the variable is unset or empty. TempPath joins TMPDIR, or /tmp when that is unset or empty, with the given name. The same two functions are copied into the reminder and export benchmarks, and TempPath alone into the blob, table and btree ones. Some copies use atoi and return int, others use atoll and return int64_t. I want one shared helper header for benchmarks. It offers BenchRowCount, returning a 64-bit count, and TempPath in the bench namespace. This file includes it and keeps a thin RowCount that casts the count to int, so KeyOf and its other callers stay as they are. This file sits inside vz::bench, so its TempPath calls should probably resolve to the shared helper without a using-declaration. The benchmarks in namespace vz pull it in with using bench::TempPath.

One change in behaviour: the shared count is 64-bit, so this file now narrows it with static_cast<int>. A huge QL_BENCH_ROWS could overflow there, much as atoi would before. Every file that had these copies needs the include and its duplicate removed, and the build must compile and link the new support unit. A small check should pin the default of one million when QL_BENCH_ROWS is empty, and the /tmp fallback when TMPDIR is empty.